With a RadioCrafts radio module, the module's key table has room for only 64 meters. Once it is full, entering a key for a further meter during reception is simply refused, and that meter's telegrams stay unreadable with reason "no key". On sites with more meters than that, those meters can never be read. What I want is for a key on a meter beyond the full table to be accepted. The tool itself should then decrypt that meter's telegrams and show its values like any other meter's, so large installations work without the module's limit getting in the way.

In WirelessScanMachine::Insert_Wireless_Key, a RadioCrafts meter that has no table position yet (its position is below radio::kRcFirstPosition) gets the next free slot from Index_RadioCrafts_Position_Used. When that counter has passed radio::kRcLastPosition, the function returns false, and the key is dropped. The telegram handler can already decrypt mode 5 without AFL and mode 7 with AFL on its own, as long as the meter holds a key. So the simplest fallback, when the table is full, is to store the key on the meter through m_meters.setKey and return true without programming the module. Reserving or overwriting module slots would force other meters out, so I won't do that. The meter keeps RadioCrafts_Ind_Tab_Decript at -1 and Enable_Key is set. I still need to check that the key-settling logic behind wirelessKeysSettled does not wait on a module request that is never sent.

There is one edge in WirelessTelegramHandler::open. With no key, it currently returns WrongKey together with the data whenever they look plain. Encrypted data whose first two bytes happen to be 2F 2F would be taken for data the module already decrypted. That is about one key in 65536, but it matters more now, because more meters depend on the tool's own decryption. Without a key the answer should always be NoKey. With the key present, such a telegram must still be decrypted.

For tests, I want a scan test that fills the table: 65 RadioCrafts meters, fed one at a time so none is lost in the socket buffer, all reporting NoKey. Keys go in for every meter, and every call returns true. The last meter has position -1 and Enable_Key set. After settling, its next telegram is decrypted and yields "45230100". A handler test should search for a key whose ciphertext starts with 2F 2F. It should check NoKey without the key and a clean decryption of the gas values with the key preset.